The fuzz harness for the log loader rewrites some inputs before checking them. Input that starts with a DEL byte has its first line repeated past the line bound. It should check exactly the bytes it is given, so that any failing input reproduces as-is and the harness stays easy to follow.

Today LLVMFuzzerTestOneInput copies the data into a mutable QByteArray. If the data starts with '\x7f', it takes the first line without the DEL, repeats it until the buffer exceeds LogLoader::MaxLineLength + 2, and appends the rest of the input from the first '\n' onward. Both the expected Tally and the loader then work on that rebuilt buffer. A saved crash therefore does not match what the loader actually read. The transform also has quirks. When the DEL is followed directly by '\n', or is the whole input, the unit is empty and the DEL is simply dropped. A literal leading DEL can never be tested as itself.

I'll make the buffer a const copy of the raw bytes and keep the line-by-line tally untouched. The cost is that over-long lines now depend on the fuzzer producing long inputs itself. The fuzzer's maximum input length probably needs to exceed MaxLineLength, which still needs a look. A seed corpus entry with a line just past the bound would keep that path covered. The exact bound behaviour is better pinned by a unit test with lines at and just over MaxLineLength.